When the work folder's disk fills up, commands such as copy, sort, dir redirection and a copy run through a for loop under cmd /c fail to write their output completely. Nobody is told. A run then carries on as if all is well and shows an empty site's results. The interpreter should tell its caller whether a command's files were written completely, so the run can report a full disk instead.

Today run_command takes a console and a line, executes the parsed command and returns nothing. Short writes from copy, sort /o or a > redirection vanish, and callers like GroupLists::finish or PageRewriter cannot notice that wrd_12_K or a rewritten page is truncated. I am changing run_command so that it returns a bool from execute: true when every file it wrote was written completely, false when a write came up short. A failure that is not a short write still has to return true. That covers copying a missing file, sorting a missing file, or redirecting dir into a folder that does not exist. Folding those into false would make the caller report a full disk when the disk is fine. Commands nested through cmd /c and for must pass the result up. The close of LineWriter already returns a bool, RecordWriter's close will pass it on, and the word steps will combine those results with the run_command results.

For the interpreter test I want a single table of lines, each with its expected bool. The test writes a 60002-byte big.txt under a 50000-byte file size limit, so copy and sort get short writes. It also symlinks full.txt to /dev/full for the dir redirection. The error cases are included to check that they still return true.